While the blink notice is up, a skip-next-activation flag is pending, and any screen that opens in that window loses its whole opening activation: its controls are never set up. Screens also run their opening setup only after they are already on view, so a dialog such as the message box can briefly show last time's text, size and place. Opening a screen should always run its full activation and leave the notice's pending skip alone. Its opening setup should finish before the screen appears.

Today runModal calls FormShow and then activate from inside the callback that ui_->runModal runs, so the screen is probably already visible when it is filled in. Every activation handler starts by consuming RunState::takeSkipNextActivation. That flag is set by the blink notice, so whatever activation comes next swallows the skip. That includes the opening activation of a new screen, which then does nothing. activate and activateTop do not tell an opening apart from a screen regaining the focus.

I will move the FormShow guard ahead of ui_->runModal, so the screen is set up before it is shown. activate will take an opening flag and hold it in openingActivation_ only while FormActivate runs. Program::beginActivation becomes the single first step for every handler. It takes the opening flag with std::exchange and returns true without touching the skip flag. Otherwise it consumes the skip as before. I am not making openings clear the flag, because the notice still has to have its skip consumed when it hides. ProgramDialog::beginActivation and the main screen's FormActivate must call this instead of reading the state directly. Prepara_Imagen's own skip check goes. activateOpening is added for the notice, which sits outside the stack. The flag is cleared after the guard, so an activation that opens another screen cannot leak it. start and runModal pass true, and activateTop passes false.

Tests should cover these cases. A screen opened while the skip is pending runs its full activation and leaves the flag set. A screen regaining the focus with the flag set skips once and clears it. FormShow runs before the dialog appears.